Tests that add an entry or read back the live rows of a data file still write SQL-like statement text by hand. They pick the serial themselves, and they query the sheet through a generic table connection. We want them to go through the store's own way of registering an entry and listing live entries. That way, the tests exercise the path the application really uses, and they stop depending on the statement layer.

In the split-chunks test, the entry is added by calling ExecuteOnDataFile with BuildInsertStatement(3, kShort), which hard-codes serial 3. The test then reads the file back by opening a Connection on the freshly parsed workbook and running "select * from [トモリネ$] where 削除 = 0". Other tests do the same thing. One has a local AddEntry helper wrapped around ChangeDataFileByStatements and NextSerial. Another passes the path and a built statement to ExecuteOnDataFile asynchronously. Every copy of the read restates the sheet name and the 削除 filter, and the tests lean on the statement interface instead of the real registration path.

I'll call RegisterEntry(path, entry), which picks the serial itself, and LiveEntries for the read side. This test has one specific need: the point is to read the bytes on disk, not the workbook kept in memory. So the read goes through the LiveEntries overload that takes a shared const Workbook built from ReadXlsFile(path) plus the path. I'll keep a comment stating that intent. The includes change from entry_statements and table/connection to entry_registration and live_entries. The assertions stay as they are: the xlrd strict check on row 3, and the read-back of the url, the title and the U+FFFD-prefixed subtitle. They should still pass, provided RegisterEntry writes row 3 in the same way the statement did, which is probably the case when only two rows come before it.